Reading a data group's records can stop short without any signal. If the data blocks end, or a read fails, before every channel group has delivered the sample count it declares, ReadData and ReadRangeData return normally. The caller then treats a partial group as the whole group. A group with no data blocks but nonzero counts is silently empty in the same way. These reads should fail loudly when the records end before the counted samples. Samples already delivered should stay with the observers, and trailing bytes past the counted records should be harmless.

Today ReadData returns at once when block_list_ is empty. Otherwise it loops the RecordReader until ParseRecord returns false, clears the signal data and returns. ReadRangeData does the same with ReadOneRangeRecord. Nothing compares what was read against each channel group's declared count, so truncated or corrupt data looks exactly like a complete read. That is the cause: the loop's end condition is the only outcome the function checks, and it cannot tell "done" from "ran out".

I'll add a private const check, RequireCountedRecords, taking the reader and an optional range. It runs after ClearSignalData and walks cg_list_, skipping null entries. It compares each group's Sample() with NofSamples(). With a range, it skips groups the range does not use and caps the wanted count at range->LastSample(). If any group falls short it throws a std::runtime_error, after the observers already hold what was read. A reader that StoppedByObserver is not a short read, so the check returns early in that case. Bytes after the counted records, such as the cut record of a repaired unfinished file, are ignored because only the count matters. For an empty block list, ReadData clears the sample index and runs the same check with a fresh reader, so nonzero counts with no data throw. I'll forward-declare RecordReader in the header. I'll also move FindSignalDataBlock to public, probably for the new streaming message path in the bus-logger reader. Both reads get a TreeReadScope so shared signal-data blocks load once.

Tests should pin down three things. A truncated group throws with the exact short-read text and still leaves the early samples with the observers. A range read that ends before the range's last sample throws. Complete reads, including DZ blocks at every chunk edge, raise no failure.